In a text box, Ctrl+Y should redo the window's last undone step, just as Ctrl+Shift+Z does. The text box's own undo and redo must not take over, so a fixture edit that was undone can be redone from the keyboard.

Today the window binds its keys with loose QShortcut objects in addShortcuts. It binds Ctrl+Z, then Ctrl+Shift+Z and Ctrl+Y separately to redo, and so on. The application-wide event filter uses isHistoryKey to keep text boxes from claiming these keys. But isHistoryKey only answers yes or no. Which command a key runs is left to the shortcut machinery once the box gives way. That split is probably why Ctrl+Y in a box does not reliably reach the window's redo, though I still need to confirm the exact path in the filter. I would rather have one place that maps a key to its command.

So I turn the bindings into QActions added to the window, kept as m_undoAction and m_redoAction, with redo carrying both of its keys. historyAction then matches a key event against each action's own shortcuts, plus the platform's Undo and Redo sequences that a text box would take. The filter can trigger the returned action directly. The other commands become named actions too. The test edits a label, undoes it, presses Ctrl+Y in a text box, and expects the label edit back.